The main window's wiring file has grown into a catch-all. Besides connecting services, it holds all the child-window placement code and one long function that wires the Data menu, the Edit > Copy command, rack, table and terminal commands, help entries, the toolbar toggle, the print hooks and every toolbar button. That makes the file hard to read and change safely. I want each group of commands wired next to the menu code it belongs to, and window placement kept in its own place, with no change in what the user sees: menus, toolbar buttons and saved window positions work exactly as before.

This file currently does three unrelated jobs. It defines how a child window is placed in the work area. That covers the NormalePlaats filter that records a subwindow's normal geometry, kindVenster with its removal of Ctrl+W from the system menu, and the twips/pixels conversion at 15 twips per pixel. It also covers placementOfMain, placementOfChild and place, where a maximised state is applied on a zero-delay timer once the main window has emitted shown. The file also wires services and hooks. And installMenus registers nearly every command: the Data menu, rack cycling, the table, the terminal and its toolbar button, help and about, system info, Edit > Copy, the toolbar toggle, and the plain button-to-menu forwarding. None of this is wrong, but the file's includes show the sprawl: graph printing, the splash screen and QToolBar are pulled in only for single menu handlers.

I am splitting it along those seams without changing behaviour. The placement helpers go behind a header of their own, which this file and the menu-commands file both include. The Data menu's four commands, the aboutToShow hook that runs mnuData_Click, and the four checkable toolbar buttons go into one function next to mnuDataTransfer_Click and the other Data menu code. The button lambda keeps its exact order: flip the check back, run mnuData_Click, then trigger the action. That way the menu rules still decide whether the command acts. Edit > Copy, rack cycling, the table command, the terminal command and its button move into KoppelMenuCommandos, alongside the other menu commands already registered there. The rest of installMenus, help, system info, the toolbar toggle and the generic button forwarding, probably belongs there too, and I need to confirm it lands there. What stays here is only the two Printerkode hooks, so I rename the function to installPrintHooks.

I could have left installMenus in place and simply called out to new helpers. But then this file would keep its includes and its reach into every menu. Moving the handlers is the point.

Moving handlers out of the anonymous namespace means the state they used must be reachable from outside. showRack moves out of the anonymous namespace so the rack command can still call it. The terminal pointer gets an accessor beside TabelVenster. The table command can use subWindowOf(TabelVenster()) instead of the file-local tableSubWindow QPointer. That is equivalent as long as the table widget's parent is its QMdiSubWindow, which kindVenster guarantees. subWindowOf has to be visible from the placement header, because showRack here and the rack command elsewhere both use it. The rack command's function-local static laatsteRackVenster keeps its meaning, because it is still a static inside one lambda created once.

Edge cases I am watching. Each menu name must be registered exactly once. If help or Copy were registered both in the old place and the new one, onMenuItem might hold two handlers. KoppelDataMenu runs right after installPrintHooks and before KoppelBestandsmenu and KoppelMenuCommandos, so the aboutToShow connection is still made once. In placement, a hidden child must not be shown by setting its state. A child maximised before it was ever normal must still be briefly restored with updates disabled. Both have to survive the move intact.

Tests should pin down the twips round trip and state codes 0, 1 and 2. They should check that a hidden child stays hidden after placement, and that a maximised child becomes active and maximised only after the main window is shown. Clicking tbrMeasure with Measure disabled must leave the button's check unchanged. Repeated rack commands should cycle slots. Edit > Copy should dispatch to the table, rack, terminal or graph by the active subwindow. And every toolbar button should still trigger its menu item exactly once.